DrawLineAA walks every integer step from one endpoint to the other, even when the endpoints lie far outside the canvas. A line with huge coordinates, such as one running from -1,000,000 to 1,000,000, burns a long loop plotting pixels nobody sees. Lines should cost only as much as the part that can land on the image, and should look the same as before.

DrawLineAA picks its major axis by comparing |y2-y1| with |x2-x1|. It then steps an integer along that axis from min to max of the two endpoints and calls plot with the interpolated minor coordinate. The only guard on the loop is the old comment's assumption that the ends are saturated pixels. So the loop count is the full span, however far off-canvas the endpoints are. The test I have in mind makes that 2,000,000 steps for a nearly horizontal line and 200,000 for a vertical one.

The fix is to clamp the loop range on the major axis, taking the lower bound as the larger of the lower endpoint and -1, and the upper bound as the smaller of the higher endpoint and Width() or Height(). The interpolation still counts from x1 or y1, so visible pixels keep the same values. I keep the one-pixel margin at each side because plot blends into neighbouring pixels and the edge rows may still receive coverage. I clamp only the major axis. Clipping the minor axis would take a real line-clipping step, and plot probably already drops out-of-range pixels.

Tests should confirm that the ends are saturated for an on-canvas line and that a pixel crossed half-way gets 128 in both rows. A vertical line with giant y should still paint the bottom row. A near-horizontal line with far-off x should still colour a visible pixel.